Test fixtures and benchmarks name every `fixtures::ChartSpec` local and parameter `spec`. That word is overloaded and reads ambiguously next to chart headers. I want one consistent, clearer name for these chart-building descriptions everywhere they appear, so the test and benchmark code reads uniformly. Behaviour must stay exactly the same.

In this benchmark, the `Library` constructor builds one `fixtures::ChartSpec` per song in a loop. It sets `title`, `playTime` and `cover` (via `FakeCover(2048)`) and passes the struct to `fixtures::WriteSong` at `i * stride`. The local is called `spec`. The same name turns up as a parameter in `BuildChart`, in `WriteSong`, and in the `LibraryTest::Song` helper, and as locals in the other benchmarks and the header and scan tests. The struct describes how to build a fake chart, so naming it `recipe` says that more plainly than `spec`. That matters especially in `BuildChart`, where its comment talks about text fields ending "where the spec says".

I'm renaming only the variable, in every file, and leaving the `ChartSpec` type name alone so no other call sites need touching. The field assignments, the title and playTime formulas, and the directory handling stay byte-for-byte the same. No new test is needed. The existing suites and benchmarks should just compile and pass as before, and that confirms the rename changed nothing.